The receiver currently treats the QR display as an optional companion task, injected through the environment and closed alongside the control socket. When the environment supplies nothing, no display exists, and once Close has run, nothing stops a late QR drawing from being scheduled. The display should instead be a built-in part of every server. Close should shut it down and the control socket as well. A drawing requested after Close should be refused with the display's closing error. Owned session files must still be removed whatever fails.

Today the Server keeps two `Companion` pointers under `stateMu_`, `display_` and `pairingControl_`. `Start` fills `display_` only if `env_.OpenDisplay` is set. `Close` moves both out under the lock, closes the display first, then the control, and keeps the first error. So the display's lifetime is whatever a test or platform hook hands in, and with no hook there is no scheduler to reject drawings after shutdown. The abstraction only exists so the display and the socket can share it.

I am making the display a concrete `display::ManagedDisplay` that `Start` always constructs from the environment's FS and Clock. The server exposes it through `Display()` so the run loop can close it again later to wait for a drawing in progress. `Close` then calls `display_->close(ctx)` directly. That call's error is kept first, so a display failure still wins over a control failure. With only the control socket left, I rename `Companion` to `PairingControl` and drop `OpenDisplay` from `Environment`. The other tests that stub `StartPairingControl` need the new type name. The draw-function alias moves into the display header so `Config` can refer to it there.

In this test I can no longer inject a failing display, so it checks the control side. Close should return "control stuck", and the only recorded close should be "control". Calling `scheduleObserved` on `Display()` after Close, for an add-code image, must fail with `display::kDisplayClosing`. That shows the built-in display really was closed and does not silently accept late work. The session file must still be gone even though a close failed.